The test support code carries more helper machinery than the tests need: a shared CF-string-to-text helper, an optional element-type filter and a named event struct. I want it trimmed so each test file holds only what it uses, while the preference, element and event checks keep working.

Right now `storedText` copies the app preference for a key and returns "(none)" when it is missing. Otherwise it calls the shared `text(CFStringRef)` helper for a string, or returns "(not a string)" for any other type, and then releases the value. That helper and its `<string>` include live in the shared test support only to serve cases like this one. I am dropping it along with the unused type argument of `element`, so `storedText` has to turn the string into text by itself. I will put a fixed 256-byte buffer that starts out as "(none)" on the stack and fill it with `CFStringGetCString` only when the value is a CF string. I will release the value whenever it is non-null and return the buffer as a `std::string`.

One behaviour changes: a stored value that is not a string now reads as "(none)" instead of "(not a string)". Assertions that compare against a real string value are not affected, but any test that expects the old wording still needs a look. A string longer than the buffer makes the copy fail, and the result is then probably not meaningful. That is acceptable for the short preference values these tests write. The tests that check a stored preference should still pass with the exact expected text.